The slider preferences test never checks what happens when the stored dictionary has no "Value" entry. It needs to confirm that such a dictionary leaves the slider's current value alone but still notifies the controller. Separately, the meter repaint test has an unbraced `if` around an assertion macro, and the style should be tightened there.

The slider test in PreferencesRestoreTheValueOrTheResetPositionWithAnAction runs through table rows: a stored number, an out-of-range value that clamps to 146, a wrong type handled as missing, and so on. It never uses a dictionary that holds prefs for the slider's tag under some other key and no "Value". I want a case ahead of the table. I clear controller->calls, build a fresh mutable dictionary, store v50 under "Other" with panel::storePrefs, and call readPrefsFrom. doubleValue() should stay 120, and exactly one call should reach the controller. That pins down that a missing key is not treated as a reset, while the action still fires. Clearing calls first keeps the count from picking up earlier sends.

In the meter test, the ASSERT_EQ sits under a bare `if (!inside)`. gtest assertion macros expand to if/else constructs, so an unbraced enclosing `if` can trip dangling-else warnings. Adding braces avoids that without changing behaviour.